Error messages for failed file and network operations reach the German user as English C-library or libcurl text, such as "No such file or directory" or "Connection refused". The common causes should read in German, with the specific reason kept, and rare errors may still use the system's own text.

Today SystemErrorText hands back whatever strerror gives, and the output-pane test pins ENOENT to "No such file or directory". Callers build on this. The script file read and write paths put that text into the error string, and the FTP client has its own strerror_r wrapper, SystemText. When FTP fails without a 4xx or 5xx server reply to return, it returns curl's error buffer or curl_easy_strerror, so a time-out text changes with the phase where it hit. I want SystemErrorText to map the common errno values (ENOENT, EACCES, ENOSPC, ECONNRESET, and probably ECONNREFUSED) to German. Anything not in the mapping should still fall back to strerror, so an unusual code like EXDEV keeps a meaningful message and does not turn into "???".

The German texts contain umlauts such as "Datenträger" and "zurückgesetzt". Callers that pass the text along as UTF-8 need a UTF-8 form, and I expect the tests to compare through W(). The script reader and writer switch to SystemErrorTextUtf8, and the FTP client drops SystemText for the same function. The tests should pin the exact German strings for the mapped codes, check that EXDEV equals std::strerror(EXDEV), and check that 123456 still gives "???". The FTP, fetch and GUI tests that expect full messages also need updating, probably in the same pass.